The viewer shows the catalogue's substance texts only in English, even when the desktop asks for another language. It should load the translated catalogue texts for the user's language when a file for it sits beside Molecule.dat. The build tool should compile those translation tables and report substances whose English changed since they were translated.

This file parses the phase points table, and its anonymous namespace holds, among other private helpers, two that matter here. SplitTabs cuts a line into tab-separated fields, and a line without a tab comes back as one field. NameList joins up to ten names with commas and then adds "and N more". The new language tables, both the per-language catalogue files and the compiler that checks them, need the same tab splitting and the same kind of short name list for their messages. Copying the helpers a second time would let the copies drift apart. I am moving both, unchanged, into the shared line-and-field reading module in namespace kiva, and declaring them in its header next to Quoted and ParseFloat.

This file keeps calling them unqualified. That should still resolve if the file sits in namespace kiva and includes that header, which I need to confirm. Behaviour must not change. A test should pin down that SplitTabs keeps empty fields, including a trailing one after a final tab. It should also check that NameList gives exactly ten names with no suffix, and that eleven names give the tenth name followed by "and 1 more".